Lower-casing a name or path does not live next to upper-casing. The recent-files menu's lower-case display style relies on a separate routine kept with the proper-case code. It is not derived from the case table that upper-casing and the case-insensitive comparisons use, so the two can drift apart. Lower-casing should be the exact counterpart of upper-casing and sit in the same name-case component. It should be UTF-8 aware, keep any byte that is not UTF-8 as it is, and leave İ unchanged.

Today `Upper` walks the text with `NextUnit`. An ASCII unit is pushed back as the upper-cased byte, and a single raw byte (a unit in 0xDC00–0xDCFF that consumed one byte) is copied as is. Everything else is re-encoded through `AppendUtf8(UpperCodePoint(u))`. Nothing maps the other way here; the only lower-casing is the standalone `LowerCase` kept with `ProperCase`, so its case pairs are not guaranteed to match `UpperCodePoint`.

I want a `LowerCodePoint` that is literally the inverse of `UpperCodePoint`, not a second hand-written table. I build a table once, below 0x500, which the comment claims covers every pair `UpperCodePoint` knows; that bound still needs confirming against its cases. I start with the identity, then go through every small letter d in ascending order and set t[UpperCodePoint(d)] = d. Ascending order means the later small letter wins, so Σ maps to σ rather than the final ς. I skip the dotless ı (0x131) so that İ is not turned into it and stays İ. Any upper form at or above the bound is ignored, and code points past it map to themselves.

`Upper` and `Lower` can then share one loop, templated on the fold. Raw bytes are never folded. When the fold leaves a unit unchanged, I copy the original bytes instead of re-encoding, which keeps the output byte-identical wherever nothing changes. I then remove `LowerCase` from the `ProperCase` header and switch `LastFileMenu::DisplayForm` style 2 to `namecase::Lower`. Any other caller, and `ProperCase` itself with lowerFirst, still need a look. The test should pin "ÄÖÜ ABC ΣΑΣ Ÿ Ž İ" to "äöü abc σασ ÿ ž İ" and keep the stray byte in "A\xC4B".